Several test comments are longer and wordier than they need to be. This covers the chooser-input tests, the box-closing key test and a number of test helper classes. They wrap over two or three lines and repeat ideas, which makes the test sources slower to scan. Each comment should say the same thing in fewer words, usually one or two lines, without losing any fact it records about behaviour.

This is a comment-only tightening. In this file there are three places. The first is the note about where the chooser reads input: in its first round of events, as the window system delivers it, or while its own window is shown. The second is the comment above inputReadWhileShown, which explains that a press left to the scroll bar beneath scrolled on by itself and a chooser softkey stayed down. The third is the comment above openKeyReadWhileTheBoxHides, about keys handed out while a failure box hides. In each I keep the facts and drop the repetition. "Goes to the chooser whole" becomes "goes to it whole". The remark about framebuffer platforms and "inside the box's closing" can go, because the remaining sentence still says the open key ran the chooser before the box's end was reported.

The same trimming applies to the helper classes: MemoryCgroupLimit, PaintCounter, StdoutCapture, ProfileFreeDirectory and ViewerProcess, plus the weak sanitizer declaration. The risk is losing a fact. So I keep, for example, that the port is shared by other runs, that an unanswered request makes the next one use a new connection, and that the locale decoding preserves non-UTF-8 file names. No code or test logic changes, so there is nothing new for a test to pin down. The existing tests should still compile and behave the same.